When a farm run is asked to write a video whose extension does not fit, for example `film.txt`, it is refused with only "cannot write a video named …". The message does not say why, so the user cannot tell what to change. The refusal should name the cause, for instance that ffmpeg cannot write H.264 in a '.txt' file. It should quote the name exactly as given, including a name with a leading dash passed after `--`. It should also leave the output folder empty.

Today `ContainerFollowsTheExtension` only checks that `film.txt` is refused with status 1, in one line, and that the line contains "cannot write a video named film.txt". `LongestOutputNameWorks` does two jobs at once. It checks a 244-byte name, and through `run_farm_arguments` with `--` from the output's folder it also checks that a leading dash is accepted. I want the refusal to carry its reason. The code that builds that message probably needs to append the container and extension explanation, and I still need to find where it is built.

The leading-dash case fits the refusal test better. There the name's text appears verbatim in the message, so the test can confirm the dash survives argument parsing after `--` and is echoed unchanged, not read as an option. I move it there and tighten the expected text to "cannot write a video named -film.txt: ffmpeg cannot write H.264 in a '.txt' file". That leaves the length test to check length only. It uses `run_farm(quick, …)` with 240 'n' characters plus ".mp4", which keeps the same 244 bytes, and still checks the frame count and that the folder holds only the video.

The refusal test should also check `names_in(out)` is empty. A refused run must not leave a partial file or temporary pieces behind, even when it is run from inside that folder. The refusal still has to fit on one line, and `film.mkv` must still succeed afterwards in the same folder.